After the program restarts without a programming loaded, the terminal does not know how many trunks the PBX last reported. It shows nothing useful for them until the PBX reports its trunks again. We want the last reported trunk count remembered across restarts and shown right away at start. Each instance may face a different PBX, so the value must belong to that instance and not be shared with the others. A stored value that is unreadable or impossible must not break startup or show wrong trunks.

The terminal's registry handling today covers only MostrarIcones and OrdenarIcones. They live under ChaveQor, the shared "\SOFTWARE\Norlit\Vek\Qor" key. They are loaded in IniciaTerminal through CarregaRegistroTerminal and written by SalvaRegistroTerminal. Qor->TroncosRelatados lives only in memory, so a restart loses it. The shared key is the wrong place for a new value, because two instances facing different PBXs would overwrite each other's count. I'll build an instance key from Vek->ChaveRegistro() plus "\Qor" and keep the value under the name "TroncosRelatados" there.

Reading happens in IniciaTerminal, right after CarregaRegistroTerminal, once Qor has been created. The value may be absent, and that just means nothing was stored yet. It may also have been edited by hand. If readInteger throws a VekError, I log a warning and ignore it. If the number falls outside 0 to Pabx::Troncos, I warn and ignore it too. In both cases the PBX's next report corrects things, so failing quietly is better than refusing to start. The quint8 cast only happens after the range check.

Writing needs a small entry point that the code handling the PBX's trunk report can call. It returns early when Vek or Qor is missing, or when the count equals what Qor already holds. Otherwise it updates Qor and writes through ProtegeTerminal, with the same "Erro ao salvar registro do Qor" message SalvaRegistroTerminal uses, then syncs. Skipping unchanged values matters because reports may arrive often, and rewriting the registry every time is waste. The header needs a declaration and a comment saying that only changed values are written. The place where trunk reports arrive still needs a look, to wire in the call.

Tests should pin down several things. A stored count is shown at start, before any report. Values above Pabx::Troncos, negative values and unreadable ones are ignored, and the in-memory default stays. A repeated identical report does not write again. Two instances with different registry keys keep separate counts.